The memory window still takes and passes around link-level operation results, and it asks link-level failure kinds and link-level texts whether a write found the memory changed since it was read or failed its verification. The device jobs are meant to report how they ended in their own terms. The window should deal only in job results, their failure classification and their texts, and its owner should hand it results of the same kind. The user-facing messages and behaviour should not change, including the "changed since read" status and the restore after a failed write.

Today MemoryWindow is split between two result types. Written and Restored already take a JobResult, but they hand it on to ChangedSinceRead, ShowWriteFailed, RestoreBackup and LeftByFailedWrite, which all take an OperationResult. The showResult callback the window is built with is typed on OperationResult, and so is the callback given to device_.Read when a restore first reads the device. The checks themselves ask result.Kind against FailureKind::Changed and FailureKind::Verify, and the status text borrows linktext::kChangedSinceRead. The header includes the link-layer OperationResult header only for this.

The jobs are moving to reporting in their own terms. WriteJob now turns an operation's outcome into a JobResult through OperationEnded, sets Failed to JobFailure::Changed, NotKept or File, and fills Message from JobText. So the window's question "did the write find another memory" has to be asked of result.Failed, not of a link-level kind. If the window kept asking Kind for FailureKind::Changed, a changed memory would probably show up as a plain write failure instead of the offer to show what the device holds now.

I want every signature in the window on JobResult: the constructor and showResult_, ChangedSinceRead, ShowWriteFailed, RestoreBackup, LeftByFailedWrite, and the lambda passed to device_.Read. The Changed and Verify tests move to result.Failed with JobFailure::Changed and JobFailure::Verify, and the status text takes jobtext::kChangedSinceRead. Converting back to OperationResult at the window's edge would keep the link header in the UI and split the classification across two fields, so I do not do that. The members the window reads otherwise keep their names: Stage, MemImg, BackupPath, Ok(), Status(), Failure() and MemoryText(). The OperationResult include can then leave the header.

The cases I care about: a Changed result must go to ChangedSinceRead and return before the generic failure branch, in both Written and Restored. A Verify failure must still emit DeviceReached before showing the failure. LeftByFailedWrite must still compare against the read-back image when the failed stage is Verify and MemImg is present, and otherwise fall back to the images before and written. RestoreBackup copies the failed result into its lambda, so the type change carries through there too.

Outside this file, MainWindow has to build the window with a lambda taking a JobResult, its own ShowResult and DeviceMemoryChanged have to accept it, and DeviceService's Connect, Read and UploadFile callbacks need to deliver JobResult. JobEnded in MainWindow still tests Kind against FailureKind::NotConnected and PortFailure and still uses linktext::kNotConnected; whether those stay on the job result as they are needs a look, but I leave them alone here.

A test should write with an expected memory that differs from what the device holds and check that the window's status reads "Not written: the session memory of Sorvani has" followed by the job text, and that DeviceReached is emitted. A second should make verification fail and check that DeviceReached fires and the write-failed dialog carries the backup path. A third should drive the restore path and check that LeftByFailedWrite accepts what a failed verification read back.